When STARTTLS is used, anything the client has already received in the clear after the server's "220" (or after the proxy's answer) is read later as the first replies inside the TLS session. The client also keeps the AUTH mechanisms and 8-bit permission learned before TLS. It should refuse such a connection and forget what was offered in the clear. Hosts given as IPv6 literals with a zone should also pass the certificate match.

StartTls flushes pending output and then goes straight to the handshake. Whatever already sits in input_buffer() stays there and is consumed as the first replies of the session, so text sent in the clear after the "220" would be taken as the server's answer (RFC 3207 section 5 warns about this). My plan is to check input_buffer() after the flush. If it holds anything, I call CloseConnection and throw TlsError with a new text, kTlsDataBeforeTls, that names host(). I would rather close the connection than drop the extra bytes and go on. With no session set up yet, nothing else goes out. After the handshake I clear server_auth_mechanisms_ and call set_eight_bit_allowed(false), since those came from the cleartext EHLO. The caller probably sends EHLO again, but that still needs a check.

For the name, Ipv6Literal can keep a zone such as "%eth0", and that never matches a certificate IP. I strip it with WithoutZone, and I keep the fallback to host() when the name comes out empty. Tests should cover three cases. First, "220" with trailing bytes in the same read must raise the error and close the connection. Second, the mechanisms and the 8-bit flag must be empty after a good handshake. Third, a zoned IPv6 literal must be verified against its bare address.